The editor ignores its command-line arguments. It always starts the full GUI, even when someone only wants the version or the usage text, or passes a bad option. Informational and invalid invocations should print their answer and exit with a suitable status. Normal starts that open drawings should continue into the editor.

KryApp currently builds on vApp with a title and no command-line handling of its own, so every invocation proceeds into window creation. The base vApp probably offers an OnCommandLine hook that returns ContinueStart to proceed and otherwise an exit code. That hook is the right place to decide, because it runs before any window exists. I'll override it in KryApp. I'll keep the parsing in a separate EditorCommandLine type with a static Parse(argc, argv), so it can be tested without a toolkit.

Only the OpenDrawings action continues startup. Every other action, such as help, version or an error, goes to Answer(stdout, stderr). Answer writes to the right stream and returns the exit status. Taking the streams as parameters lets tests capture the output. The header needs declaring and the new source needs adding to the build. Tests should pin down that plain file arguments and no arguments both yield OpenDrawings, what each informational action prints and returns, and that unknown options go to stderr with a nonzero status.